The atomic file writer mixes platform code into its own logic. Conditional blocks for Linux unnamed files, Windows wide-name opening, fsync versus _commit, and MoveFileExW versus rename sit beside the steps of opening, preparing and committing. That makes the sequence hard to follow and hard to check on each system. The writer also runs a background flush alongside writing, with its own thread, counters and teardown rules. I want the writer to read as one platform-neutral sequence, with the same guarantees as today. It should flush once before the rename, not in the background while writing.

Today the writer's source file carries all of its platform handling inline. A Unix/Apple branch pulls in fcntl.h and unistd.h. It defines VARNELO_HAVE_UNNAMED_FILES on Linux when O_TMPFILE exists and the portable build is off. A Windows branch pulls in io.h, sys/stat.h and windows.h. The file-local helpers split the same way. CreateExclusive uses _wopen with _O_EXCL on Windows and fopen with "wbx" elsewhere. FlushToDisk uses _commit or fsync. Replace uses MoveFileExW with MOVEFILE_WRITE_THROUGH, or fs::rename. openUnnamed and nameUnnamed are wrapped entirely in #ifdef: they check /proc/self/fd, open with O_TMPFILE, and name the file by linkat on the descriptor's /proc path.

On top of that, in Replace mode open() starts a BackgroundFlush on the descriptor. Each write then counts m_written. Once STEP bytes have accumulated since the last hand-over, it fflushes and passes the offset to the flusher. prepare() stops the flusher, turns its error into a failure, and only then calls FlushToDisk. discard() has to reset the flusher first because it uses the descriptor that is about to close. That is a lifetime rule every future edit must respect.

My plan is to move the five platform operations behind one small interface and have the writer call them by name. These are exclusive creation, flush to disk, replace, open unnamed, and name unnamed. The writer then keeps only its own logic: the retry loops over TemporarySibling, the EEXIST checks, the mode handling, and the fail messages. openUnnamed still picks the destination's parent folder, or "." when there is none, and records m_unnamed from whether a file came back. The new helpers must keep the current contracts. OpenUnnamed returns null where unnamed files are unavailable, including when /proc is missing or the file system refuses O_TMPFILE. NameUnnamed and CreateExclusive leave errno set on failure, because the writer's loops still break on anything other than EEXIST. Replace still fills `why` from the system message. The read-only file is moving to the same shape, with separate POSIX and portable sources, so this keeps the I/O layer consistent.

I could move BackgroundFlush along with the rest, but I'd rather drop it. Durability comes from the single FlushToDisk in prepare(), which stays for Mode::Replace. The background thread only spread that cost out, and it cost a thread, two counters, and an ordering constraint in discard(). The trade-off is that the final flush of a large file may take longer in one go. I accept that for a simpler writer.

Other things have to change with it. The header loses the BackgroundFlush forward declaration and the m_written, m_handedOver and m_flush members. The BackgroundFlush sources and any build entry for them still need a look, and probably go if nothing else uses them. write() shrinks to the fwrite and its error check. Nearby, readInParallel is being removed from the read-only file and the data file reader, and error messages move to PathText so non-ASCII names render the same on every system.

Tests should pin down several behaviours:
- a commit replaces the destination's contents;
- exclusive creation never overwrites an existing name and retries on EEXIST;
- on Linux with unnamed files, an abandoned writer leaves no temporary behind;
- with the portable build, the named temporary path still works;
- a failing disk flush makes prepare() fail with "cannot write";
- a Windows destination with a non-ASCII name is created and replaced correctly.